The tape highlighter is slower than it should be on ordinary source text. Scrolling or re-highlighting a large document spends too long on each line. The current benchmarks use generated text, which packs more tokens per byte than real code, so they do not show how it behaves on real code.

I want the per-line scan to be noticeably cheaper, mainly on the common tokens: identifiers, runs of whitespace and single blanks. The tokens, their kinds, their positions and the minus-line treatment of numbers must stay exactly as they are today. There should also be a benchmark that runs over the program's own C++ sources.

Today `NextToken` lives out of line. It records `token_pos_ = run_` and dispatches through a 256-entry table of member-function pointers indexed by the current byte. Every handler but `NullProc` then advances the member `run_` one byte at a time. `SpaceProc` loops with `Has(At(run_), kWhite)`, and `StartLine` calls `IsMinusLine` on every line up front so that each whitespace token can copy `minus_line_` into `negative_`. There are three costs per token here. The first is the member-pointer call. The second is that `run_` is stepped in memory. The third is the whole-line minus check, paid even on lines where no number ever follows a blank.

The member-pointer dispatch is costly because a pointer to a member function has to allow for virtual members and a this-adjustment, and that test runs on every token. I'll make the table hold plain static functions of the form `void(TSynhighNvx&, int run)`, produced by a small template that forwards to the member. `MakeHandlers` keeps its structure and only wraps each entry. `NextToken` becomes inline in the header and the class becomes `final`, so the call from `StartLine` inside the class probably reduces to a single indexed call.

Handlers take the token start as an `int run` argument and scan in that local. They write `run_` once, when they finish. This matters because `line_` is char data, and the compiler must assume a char store can alias any member, so stepping `run_` directly costs a store and a reload per byte. Every handler and `MarkedScan` changes its signature to match. Two details need care. `NullProc` must set `run_` explicitly so that it stays on the 0, because a marked stretch can reach it one byte past the token start. `CarriageReturnProc` folds the CR LF pair into one assignment.

For longer runs I'll use the block scanners in the shared char header, which read 16 bytes at a time. They need to know where the line stops, so `StartLine` now takes `strlen` once into `end_`. `SpaceProc` first tests a single byte, since most blanks stand alone, and only uses the block scan when a second white byte follows. Identifiers get a per-line map of where each identifier run ends. The map is built lazily at the first identifier and kept out of line. Lines too short or too long for the map fall back to the plain run scan, and `StartLine` resets the map state on every line.

The minus-line check becomes lazy. I'll drop `negative_` and have whitespace set `after_blank_`, with `minus_line_` as a tri-state that starts at -1 on each line. The number handler probably asks `after_blank_ && MinusLine()`, and `IsMinusLine` runs at most once per line and only when it is needed. I need to check that everything that used to read `negative_` now goes through this pair.

Tests should pin down identical token streams (kind, start and end) against the current behaviour. They should cover CR, LF and CR LF endings, a null `text`, lines of exactly the lengths at the map's limits, whitespace runs that cross 16-byte boundaries, identifiers inside and outside marked stretches, and a marked stretch that ends at the line's 0. They should also check the negative flag on minus lines and on normal lines. Separately, I'll add a benchmark that reads the project's .cpp and .h files, repeats them to the usual size, and skips with an error if they are missing, so the gain is measured on real code.